The source in this file, and in several engine headers beside it, no longer matches the layout our formatter produces under the current settings. Line breaks fall short of the wider column limit, trailing comments in neighbouring lines are not lined up, and several case labels share a line. Each time someone runs the formatter, these unrelated layout changes show up in their edit, which clutters reviews and hides the real change. The code should be brought into line with the formatter's output, without any change in behaviour, so that later edits show only their own changes.

The picture reader here is correct, but its layout differs from what the formatter now produces. In Plausible, the return expression breaks before sane(h.dotsX), although the wider limit lets more of it fit on the first line. In MasksSound, the comment after the lowest-bit computation is not aligned with the comment on the gap check below it. In CompressionFits, the case labels 1, 2 and 24, and 16 and 32, sit together on one line. In ReadRunLengthRows, the WalkRunLength call with its empty lambda is on a single line. The formatter wants to change every one of these.

I will take exactly what the formatter produces rather than adjusting these lines by hand. The aim is for a later formatter run to change nothing, and any hand layout would drift again. So I keep its output even where it looks odd. That covers the WalkRunLength call, which the formatter breaks after the opening parenthesis with the return on its own line. It also covers the case labels, each of which gets its own line while the returns stay attached to the last label of each group. The other touched files get the same treatment: trailing comments in ProgramKind, FormulaTextState, FormulaRec, RecalcChain and EvalState are realigned, and long declarations and conditions are rejoined up to the wider limit. I leave every token, condition and bound exactly as it is.

Nothing here should change behaviour, so there is no new behaviour for a test to check. The checks are that the project still builds, that the existing reader and engine tests still pass, and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check in its build, it should cover these files so they stay in line.